A join of several inputs re-encodes every picture, even when each part was already converted with exactly the options the join uses. The join should recognise parts that were made for it and hold what its options produce, and copy them instead. This would avoid a slow second, lossy encode.

Today EncodeJob keeps the parsed inputs, output, codecs, copy flags and the -info pairs. A part converted for a join records only its source name under SourceNameKey, so the join can use it as a chapter title. Nothing records which options a part was made with. The join therefore cannot tell whether a part already holds what its own line would produce, and it encodes everything again. I will add an options string to EncodeJob, holding the options as written with one blank between words. It will leave out the inputs, -o and -info, so that a conversion line and its join line can be compared word for word. A part will also carry its join's options, stored under a new -info key, MadeWithKey, mapped to FFmpeg's "comment". Using an existing metadata key means the value travels inside the file with no side files.

The join still has to check that the streams really hold what those options make, and not trust the comment alone. The parser, the conversion command builder and the join logic probably all need work. The conversion command now seems to take the profile options and an aspect. A test should pin several things. A conversion line's info should carry both the source name and the MadeWithKey entry, and that entry should equal the options the join line parses to. The exact normalised options string also needs checking. Finally, the conversion should choose the profile's codecs rather than an intermediate one.